Every event delivered to a block currently goes through the general routing step, even when exactly one layer will take it. For the simulation's hot event loop I want a way to ask a block, given an event's destination and its sending block, which single handler would receive it. It should answer nothing when no one or more than one would, so callers can dispatch directly only when that is correct.

RouteEvent decides delivery and returns how many takers handled the event. An UNKNOW event goes through the layer facing the sender. It reaches nobody when the sender is a stranger. A named event reaches the layer and then any queue registered under that name, and the queue's result is the one that counts. I want a lookup, SoleHandler(destination, source), that mirrors this exactly and returns a handler pointer only when RouteEvent would reach exactly one taker. I am not returning "the first handler" because a layer with a queue attached would then bypass the queue, and the queue's result would be lost. So two takers must give nullptr, and the caller must fall back to RouteEvent.

The test should tie the lookup to the routing counts at each step. An UNKNOW event from "peer" gives phy, and one from "stranger" gives nullptr. PHY_3 gives nullptr while its queue exists and phy after RemoveQS. An unknown layer gives nullptr. In the same effort I am inlining the priority queue's Slot, Push and TakeFirst, so the event loop's fast path avoids calls. Where the dispatch loop will use the new lookup still needs a look.